Every chained scene (moon, twirl, water, island, shark) hand-writes its own clock. Each one has its own start, advance and phase logic that differs only in a few details. That makes the scenes hard to compare and easy to get subtly wrong. The shark scene also leaves its global active-scene pointer set after rendering. I want the shark scene to run on the same shared clock description as the other scenes. Its timing must stay exactly the same: it starts at its negative start time once the water scene is done, keeps its pacing, and ends the presentation once the end fade completes.

Today `SharkScene::startClock` seeds `clockSum` and `localTime` with `kSharkStartTime` and sets `frameCount` to -1. `advanceClock` refuses to run until `waterDone` is set, and stops again once `demoEnded` is set. Otherwise it copies the frame inputs, applies `sharkPacingInPlace` to the step, and accumulates it into `clockSum` and `localTime` with no clamping. It also publishes `ctx.currentInputs` and bumps `frameCount`. It sets `demoEnded` once `(t - kSharkFadeStart) * kSharkFadeRate` exceeds `kSharkFadeEnd`, and that frame still draws. `phase()` reports Waiting before the first frame, Over once `demoEnded` is set, and Active otherwise. Moon, twirl, water and island are moving onto a declarative `SceneClockRule` built by `chainedSceneClock` and run by `ClockedScene`, so the shark hand-rolled version is the odd one out.

The shark scene has no numeric hand-over or end time. Its end is a predicate on time. So I pass `kNeverEnds` for both and plug the fade test in as `pastHandOver`, pulled out into a small `endFadeComplete` function. I set `endsAtHandOver` so that reaching it also means Over, the way the moon scene uses it. The start state comes from `rule.start` with `kSharkStartTime`. I deliberately do not set `clampAtZero`, because the clock has to begin negative, unlike the moon and twirl scenes. I also leave `inputsCopy`, `sharedInputs` and `auxAtAdvance` at their defaults, because `render` still writes `frame->aux` itself. I still need to check that the shared advance keeps the same ordering: gate, copy the inputs, pace, accumulate, then test the end on the new time. I also need to check that the default inputs handling matches copying on every advancing frame. The `activeSharkScene = this` assignment becomes an `ActiveSceneScope`, so the pointer is restored when `render` returns.

A test should drive the scene through the water hand-over. It should pin down that nothing advances before `waterDone` and that the first active frame starts from -3 s. It should check that the pacing matches, that the fade-complete frame still renders and sets `demoEnded`, and that `phase()` goes Waiting, Active, Over. It should also check that `activeSharkScene` no longer points at the scene after `render` returns.